When verify-audit is handed a path that is not a regular file, it does not say so. A folder, a device or a FIFO is opened as if it were a record. A FIFO or device can block or run on indefinitely, and a folder gives a vague "cannot open" or "cannot read" error. The command should refuse such a path without reading it, with one clear line such as "DIR is a folder, not an audit record". When a real file cannot be opened, the error should also say why.

Today audit_verify opens the path with a binary std::ifstream and slurps it through istreambuf_iterator into a string. It checks only that the stream opened and that it did not go bad. Nothing asks what kind of file the path names. A directory therefore fails through whatever the stream library does with it, probably a terse "cannot open the record" or "cannot read the record". A FIFO or character device is read until it ends, which may be never. The open failure also drops errno, so "cannot open" never gives its cause.

I would rather not stat the path first and then open it, because the file can change between the two steps. The project's platform layer has platform_open_regular, which opens only a regular file. On refusal it fills an error code and a description of what the path is instead. I'll use it and hold the returned FILE* in a unique_ptr with fclose as the deleter. If the description is non-empty, the message is "PATH is <description>, not an audit record". Any other failure appends strerror(error) to "cannot open the record". Reading becomes an fread loop in 64 KiB pieces appended to the string, and ferror replaces in.bad() for the read error. The json parsing that follows stays as it is. The fstream and iterator includes go away, and memory and the platform header come in.

The header comment should list the not-a-regular-file failure. A test should run verify-audit on a scratch folder and pin the exact message "DIR is a folder, not an audit record", with verified false. That also means the test file's note about the working folder needs updating now that it holds more than one test.